Lesson pictures are stored under PNG names, but the reader guesses the format from the file's content. A file named like a PNG that is really an SVG, GIF or JPEG gets decoded as that format. An SVG can name a pipe or a huge picture to load, a GIF can declare an enormous screen, and a progressive JPEG can carry thousands of scans. Any of these can stall a window or eat gigabytes. Such pictures should come back empty, quickly and cheaply, while the demo's real PNGs still show. The test helpers must be able to produce these files.

The picture helpers in the HugePicture namespace can already build a black PNG of any size from hand-made chunks, using zlibZeros, chunk and a big-endian writer. They can also measure memory growth through statusKiB and MemoryGrowth. That covers oversized PNGs. It does not cover the real gap: a reader that sniffs the content will happily decode a file of another format that merely carries a PNG name. To check that lesson pictures are read as PNG only, the tests need files of other formats that are each a problem for a content-guessing decoder. They also need harmless small files of those formats, to show that format alone is enough to refuse them.

I'll add builders for each case, written byte by byte where the hostile part matters. The first is an SVG whose single image element points by absolute path at another file. I make the path absolute and HTML-escape it so it survives as an attribute value. One test points it at a pipe, where the SVG renderer would block on open. Another points it at the 16000 × 16000 PNG. The second is a GIF whose logical screen is large while its only frame is 1 × 1, with a two-colour table. A decoder that sizes its canvas from the screen allocates the whole thing. The third is a progressive JPEG: a quantisation table of ones, a progressive frame header with one grey component, and a DC Huffman table holding a single code. After that comes the same empty DC-only scan repeated many times. The decoder treats missing scan data as zeros block by block, so each scan still walks the full 8000 × 7999 image, and 2000 of them take far too long. The small GIF is the same builder with a 1 × 1 screen. The small JPEG is simplest to make through QImageWriter from a filled QImage.

Most of these writers share the same steps: create the parent folder, then write the bytes with truncation. A writeBytes helper does both. The folder step matters because the file-readers test drops these files into lesson folders, and puts the pipe under an "elsewhere" subfolder. writeSmallJpeg calls mkpath itself before handing off to QImageWriter. Little- and big-endian 16-bit writers and a JPEG segment helper keep the layouts readable. The segment helper applies the rule that a segment's length counts its own two bytes.

One edge case is the JPEG builder. It depends on the decoder accepting scans with no entropy-coded data. So before anything else, the tests should show with QImageReader::canRead that every built file really is decodable as its own format. Otherwise an empty result from the lesson reader would prove nothing. The small JPEG also depends on a JPEG plugin being present.

The reader itself, LessonFile::readImage, has to be pinned to PNG in its own file. That change lives elsewhere, along with the text size limit and the welcome window's switch to LessonFile::read, which also touch the tests.

The tests should pin down four things. Each of these files, named as a PNG and recreated with a fresh pipe every run, gives a null image. It does so in under a second, with peak memory growth under 50 MiB. The demo lessons' PNGs, more than 30 of them, still load at the size QImageReader reports. In the file-readers test, each new kind placed in a lesson's stead must leave the window responsive.